Showing a computed fit copies its confidence band arrays into the fit state, even though the computed fit is not used afterwards. With many points this doubles memory for a moment and wastes time. Showing a fit should hand its arrays over instead of duplicating them.

Today FitState::ShowFit clears m_lower and m_upper. When computed.outcome.statistics is present, it copy-assigns the statistics' lower and upper vectors into them. ShowFit already takes the ComputedFit by non-const reference, so it may take the contents and does not need to copy them. I keep that signature rather than switching to a by-value or rvalue parameter. That way callers do not have to change and the method stays usable as it is. I move the two band vectors and update the header comment to say that the fitted values and band move into the state. I still need to check that the fitted values follow the same path.

The cost is that the caller's ComputedFit is left with moved-from band vectors. Any caller that shows the same computed fit twice, or reads its statistics after showing it, needs a look. When there are no statistics, nothing is moved. A test should check that a shown fit's band in the state matches the computed values element for element. It should also check that a fit without statistics leaves the band empty.